When a widget tool is chosen from a menu in the editor, the display takes the keyboard and shows a placement frame. Nothing tells the user what the keys do there. The status bar should say that the arrow keys move the frame, Enter places the widget and Esc cancels. The prompt should go away when placement ends by placing, cancelling or going back to the select tool.

Right now beginKeyboardPlacement sets placeCursor_, gives keySink_ focus and repaints, and it prints nothing. placeByKeyboard ends placement by resetting placeCursor_ and calling update. The lead-in comment says a frame shows what the keys act on, but no text explains the keys. Sending a QStatusTipEvent to the view should reach the frame's status bar, and I can use it for both showing and clearing the prompt. One catch is that the tool is usually chosen from a menu, and when that menu closes it clears its own status tip. A message sent at once would be wiped, so I post it with QTimer::singleShot(0). The callback checks placing() first, in case placement has already ended by then.

To clear the prompt whenever the frame goes, I put the ending in one place, endKeyboardPlacement. It does nothing if placeCursor_ is empty, otherwise it resets the cursor, sends an empty tip and repaints. placeByKeyboard calls it. chooseTool also calls it when the tool switches back to "select", so a stale frame and prompt don't stay behind. The Esc path still needs a look to make sure it goes through the same function. The test should pin down that the status bar shows "Enter places" after triggering the static-text command. It should wait with QTRY because of the deferred send, and check that the message is empty after Return.